Drawing an image always uses the whole source. Callers need to draw only the top-left part of an image, for example a picture composed on the CPU into a larger buffer, both 1:1 and scaled. The CPU reference renderer has to honour this the same way the SDL-backed renderer does, so the two keep matching.

In SoftwareRenderer::DrawImage, mapAxis turns tx and ty into the covered destination columns and rows using src.width and src.height. Because of that, the whole source is always mapped, and nothing limits the draw to a sub-rectangle. DrawImageOptions is gaining srcW and srcH, which are used when above 0. The simplest correct fix is to treat the source as if it were that size. I compute sw and sh as the minimum of the request and the real dimension, falling back to the full size when the option is 0 or less, and pass those to mapAxis. Texel lookup stays as it is, since it indexes from the top-left either way. Clamping with std::min keeps an oversized request from reading past the source.

The SDL renderer probably needs the matching source rect. It still needs a look. The tests should pin down the exact pixels: a 2×2 crop at 1:1 shows nothing of the third column, and a 1×1 crop at scale 2 covers only its own 2×2 block.